The recording Direct3D device used by the tests cannot support the new Direct3D mask pass or tests that check what was drawn. Its texture creation and surface lookup never fill in the returned object, so every texture and surface looks the same (or is left unset), and code that tells surfaces apart, such as render-target selection that skips a surface already set, misbehaves. Also, tests can only see a pointer to the last indexed draw's vertices, which may no longer be valid once the draw returns. The fake device should return distinct texture and surface handles and keep a copy of the vertices sent.

Right now D3DDev_CreateTexture and D3DTex_GetSurfaceLevel in the recording device only log the call and return 0. They never write through `out`, so the caller keeps whatever its pointer held before, probably null. The mask code is gaining Direct3D state (a gate texture, a mask screen texture, its surface, and the bracket's target surface), and the render-target code sets a surface on a slot only when it differs from the one already set. If every surface is null or identical, switching between the mask screen and the draw target's surface cannot be observed, and a test of the masked draw has nothing meaningful to check.

I want each call to hand back its own address. Allocating real objects would mean tracking their lifetime, and D3DRes_Release would have to deal with that. A static char array per kind with a running index is simpler: each call returns a different byte address, and nothing is ever dereferenced. It wraps around after sizeof the array, so addresses repeat only after that many calls, which no test should reach. I add a null check on `out` so a caller that passes none still works.

For DrawIndexedPrimitiveUP, the device stores only `StripVertices`, the caller's pointer. The write-back of the mask screen probably builds its vertices in a local buffer, so after the draw returns the pointer may refer to memory that is gone. I copy `vertexCount * stride` bytes into a new `StripVertexBytes` vector, doing the product in size_t, and stop ignoring `stride`. The pointer stays as it is, for existing tests. The vector must be declared extern in the recording device's header, and Reset clears it next to Calls and DrawnVertices so no draw data carries over between tests.

A test should pin down that two texture creations give different non-null handles, and that surface levels differ as well. It should check that StripVertexBytes holds exactly vertexCount times stride bytes that match what was sent, even after the caller's buffer has gone out of scope, and that Reset empties it.